Fixed-column input records often carry real numbers with implied decimals, such as a latitude written as "4550" meaning 45.50. Today only integer fields can be read from fixed columns. Callers have no strict way to read a real field or to decode a whole record and learn whether any field failed. I want reals read from given columns with a given number of implied decimals, an explicit point honoured if present, and the same strictness as integer fields. I also want a simple record reader that remembers a failed field.

Right now parse_int_field trims surrounding blanks, reads an all-blank field as 0, and hands the rest to parse_int. Nothing like this exists for reals. So every caller that needs a real from a fixed-column record would have to write its own implied-decimal handling. Each one would probably end up with different rules about exponents, lone signs and extra points.

I plan to add parse_real_field alongside the integer version. It trims blanks and reads an all-blank field as 0. Then it keeps an optional leading sign and scans the rest by hand, accepting digits and at most one point and rejecting anything else. A second point, an exponent, a comma, TAB, inner blank, "nan" or "inf" all fail. A lone sign or lone point fails too. If there is no point, I insert one before the last d digits, padding with leading zeros when the digits are too few, so "+5" with d = 3 becomes 0.005. A negative d counts as 0. The rebuilt text then goes to the existing parse_real. I am relying on parse_real to fail when a value lies beyond the float range, for example sixty nines. I should confirm that it does so and that it leaves v unchanged on failure. I prefer this over scaling by a power of ten, because decimal text keeps rounding the same as a written point.

FixedRecord wraps a line with integer, real and text accessors built on field_cols. A bad field yields 0 and clears ok_ for good. Tests should pin the implied-decimal cases, the rejected forms with v left untouched, the overflow case, fields past the line's end reading as blank, and ok() staying false after a later good read.